We need a way, on MySQL, to check an account's writes against its reach before they land. Given a batch of records and a filter condition, it should count how many rows, valued exactly as the upsert would write them, fall outside the filter. It should also count the existing rows of the table that fall outside the filter, and report whether the table's engine keeps transactions. Today the per-row value conversion and the engine-transactions query exist only inside the upsert code. Other code cannot reuse them, so any separate check risks judging values differently from the real write.

Today the upsert file keeps a helper, Collect, in its anonymous namespace. For each field it turns the current row's values into ParamValues, keeping converted strings in a scratch array, one string per parameter, until the values are used. Pass calls it for each group of fields. RunUpsert builds its MySQL engine check inline. The check joins information_schema.TABLES to ENGINES on the engine, filters by DATABASE() and the quoted table name, and requires TRANSACTIONS='YES'. It then sets transactional from QueryInteger's result. Both pieces are private to this code, but the new reach check needs both.

The reach check builds statements that select the rows as literals and count those for which the filter is not true. It also needs a KeepsTransactions entry point. If it converted values on its own, it could drift from the upsert. Text, dates, doubles and bytes are the risky kinds, since those conversions are easy to get subtly different. So I expose the existing conversion instead of copying it. I rename it CollectValues to make its meaning clear outside this file and declare it in the header with the comment that specs are each field's BindFor. I close the anonymous namespace before it and reopen it after, so KeysText, Pass and the other helpers stay internal. Pass then calls the new name; its behaviour is otherwise the same. The engine query moves into TransactionsStatement(table), taking just the table name because it needs only kMysql quoting. RunUpsert calls it, with yes still defaulting to 1 there. KeepsTransactions starts from 0, so an unanswered query there reads as "no", while the upsert still assumes "yes".

I considered leaving the engine query string inline and copying it into the control. Then a fix to the quoting or the join would have to be made twice. The same holds for Collect. Moving it wholesale into the reach-check code would also work, but the upsert owns these binding rules, so they stay here.

What to pin down in tests: RowsOutsideStatement should render each value kind the way the upsert binds it. That covers text containing a quote, a backslash and a GBK letter whose trail byte is a backslash, shown as a hex CAST to CHAR. It also covers DATE versus DATETIME(6) stamps, a NULL for an infinite double, hex BINARY for bytes, and backquoted identifiers containing backquotes. The gather column should not appear among the selected columns. The byte budget should end a statement after the row that reaches it, and calls should resume from the given first row and return 0 past the end. TableOutsideStatement should produce the plain COUNT over the quoted table.